Looking up a tree node by key sometimes returns a node that is still being evaluated, when an older node with the same key already sits in the tree. The lookup should return the oldest settled node, matching a walk from the top. It should fall back to an unfinished node only when no settled one exists.

FindByKey walks the byKey equal_range for the key. It skips entries whose type doesn't match typeId when one is given. Among the rest it keeps the node with the smallest serial, so the result matches what a walk from the top would find first. A node still being evaluated has serial 0, probably because it only gets a number once evaluation finishes. That makes it compare as older than every real node, so it wins the lookup wrongly. I don't want to skip unserialed nodes entirely, because sometimes they are the only match, and returning nullptr then would be a regression. So I'm adding a small age lambda that treats 0 as UINT32_MAX. That pushes unfinished nodes to the back without dropping them.

The comparison stays strict. Two unserialed matches therefore tie, and the first one in the range is kept. A node whose real serial is UINT32_MAX would also tie with an unserialed one. The type filter is unchanged. Tests should cover three cases. An existing node and a fresh unserialed node share a key, and the existing one must come back. Only an unserialed node matches, and it must come back. Several serialed nodes match, and the smallest serial still wins.